Skyvane's built-in help text no longer matches how the program behaves, and it says nothing about the new undo and redo. Users cannot learn the keyboard shortcuts for the file commands from it. The help still claims that Save KEY always asks where to write. It does not mention Save KEY As..., the * in the caption that marks unsaved changes, or that New KEY, Open KEY and Exit now ask about saving only when something has changed. The help should describe all of this, including what Undo and Redo take back and where they appear.

The help text is built in helpText() as titled sections of plain prose. The "File commands" section describes an older model. Today it says that New KEY and Open KEY ask first whether to save "what you have", and that Save KEY "asks where to write it". The window now works differently. It runs on a session that knows when the document differs from what was last opened or saved, and marks that with a * in the caption. Save writes back to the file the document came from, or was last saved to. A new Save KEY As... always asks. The tests expect the File menu to gain "Save KEY &As..." and opening an unchanged document no longer to prompt "Do you want to save your data?". The help has to say the same, or it misleads users.

I am rewording that section rather than adding a separate note, because the save rules belong with the commands. I add the shortcuts inline as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus F1 for Help Contents, and keep the existing mesh-name and validation rules word for word. Undo and Redo get their own titled section, placed just before "Frame commands", since they sit at the top of both the Edit menu and the grid's right-click menu. That section explains what counts as one step: a tool run, a frame command, typing in one cell, a node added or removed, or a mesh name or frame rate typed. It also says that undo returns to the node and cell where the change was made, and that undoing back to the saved state clears the *.

I need to check the shortcuts and menu labels against the actual action definitions, because the help must not promise keys that are not bound. Any test that compares the help text or its section titles will need updating to match.